The fire effect's "AsEffect" technique, which the flame light uses, paints one flat ColorK1 colour, and that colour is black unless something sets it. The flame light's fire band therefore shows up black. It should draw the fire's default colours instead: red at v 0 fading to yellow at v 1, opaque, whatever parameters are set.

Right now the FireEffect entry gives "AsEffect" the same solid-colour shader as "Main" and "MainFX", reading ColorK1. The family test sets ColorK1 to (0.25, 0.5, 1) and expects 0x4080FF. The flame light's draw leaves ColorK1 unset, so the band comes out black. The fix is to give "AsEffect" its own small shader that needs no parameters. It keeps base red (ColorK1's (1, 0, 0)) as a constant and adds ColorK2's (0, 1, 0) scaled by t0.y. I will not try to make the flame light set ColorK1, because a single colour still could not produce the gradient.

In this test I will keep the ColorK1 = (0.25, 0.5, 1) row so it shows that setting parameters has no effect. At the v of 0.52 this test samples, green is 0.52 × 255, truncated to 0x84, so the expected colour becomes 0xFF8400. "Main" still follows ColorK1 and stays 0xFF0000. The pixel test of the fire band also changes. It should check that red is full and blue is zero on several rows, and that green tracks v within a small tolerance, since capture and filtering shift v a little.